When a new archive is created and the process is killed or the write fails partway, a file is left under the archive's own name that is not a valid archive. A new archive should appear under its name only once it is complete. A killed run should leave nothing that can be mistaken for the archive, and the next change of it should clear what the run left behind.

Today OpenVolumeFile in fmCreate mode opens a TFileStream directly on FFileName, so every byte lands under the final name as it is written. An interruption therefore leaves a truncated file there. Split parts are similar: they go under a hidden name beside the final one, and a killed run strands those. My plan is to write the new archive into a staging file beside its place, in the same folder so a rename can replace it. PublishNewArchive then flushes it and replaces the target once the commit has finished. If a link sits at the name, it replaces the file the link leads to. A fresh archive needs no commit journal, because an interruption leaves no archive at all.

In this file, CloseArchive has to publish after the directory is saved, and the publish stays inside the existing try. ReleaseArchive must delete any staging file that never took its place and reset FStagingName and FStagingFailed. FinishInterruptedCommit, when the archive is opened for writing, should first call RemoveStaleStagingFiles so leftovers from killed runs go. Tests should check three things: a kill mid-create leaves no file under the name, the next writable open removes the staging leftovers, and a failed publish leaves no archive under the name and no staging file behind.